When the pretty-printer writes a multi-line comment, server block or attribute value, every continuation line gets the current indentation prepended. That indentation is then read back as part of the content, so each run adds more leading space and the output never settles. Those continuation lines should keep exactly the leading white space they had in the source, and running the formatter again should change nothing.

In print_text, a LineFeed in the text calls flush_line. That ends the line and clears length and wrap_point, and the next pending line is then written with write_indent(batch, indent). break_at_wrap_point does the same when it breaks a long line. For ordinary text this is fine. For text copied as it stands, such as a comment (PrintComment), a CDATA or server block (PrintCData) or an attribute value (PrintAttrValue), the indentation becomes part of the content. Each pass makes it larger.

I plan to add a flag to LineBuffer that marks the pending line as a continuation of verbatim content. In print_text it gets set after the flush whenever the mode includes one of those three bits. Both writers then emit zero indentation for a flagged line. flush_line and break_at_wrap_point clear the flag once they have written the line, so only the first line after the break is affected and any later wrapped part goes back to normal indentation. I prefer this to passing indent 0 down to callers, because the indent is still needed for wrapping decisions in line_fits. The attribute-value printer and the end tag of a script placed amid text need the same flag, so those callers should set it too. A test should format a comment that has indented inner lines twice and check that the two outputs are identical.